The shadow-map render target is only tested for being created and released by RenderShadowmap. It is not tested across a lost and reset device. After a reset the shadow map should exist again at its old width and leave the default-pool count unchanged. Turning shadows off should leave no texture. Without these checks, a reset could quietly drop or leak the shadow map.

The test currently enables the shadow map and checks that at least two default-pool resources are live. It then disables the map and checks that two fewer remain. Nothing covers the case where the device is lost while the map is active. A reset must release every default-pool object and rebuild it, so a shadow target that is not handled would be lost or leaked. I am extending this test rather than writing a new one because it already has the active map and the baseline count.

While the map is live, I record the texture's width. Then I simulate a loss, call Present so the renderer notices, and confirm Lost(). Next I end the loss and expect CheckDevice to return false with Lost() cleared. The texture should be back at the same width, and the default-pool count should match the earlier baseline exactly, which catches both a leak and a missing rebuild. Finally, after disabling, the texture pointer should be null. If the reset path does not yet rebuild the target, the renderer code will need a look as well.